On a narrow setup dialog, the API key step's labels are pushed out whole and lose their ends. "API key for the Harrowind Web Engine (same key)" and the "Use the same key for both" checkbox text get cut short. They should wrap to the dialog width so users can read the full labels.

Today drawKeys puts each label in as one painted line: the models key label, the two forms of the Web Engine label, and the checkbox text after the marker and checkbox. On a dialog whose content width cw is small, the text that goes past the width is lost. The field itself already fits cw through maskedInput, so only the labels fail. I'll run each label through WrapWords at std::max(1, cw) so a zero or negative width can't break it. The plain labels can share one small helper. The checkbox line needs its own handling because the marker, box and space already take up room. So I wrap its text at cw - 6 and start the later lines with six spaces, which lines them up under the text.

The hit rows need care. hitNextLine marks the next line pushed, and it is called before the field and checkbox lines. So the label wrapping must happen before that call, or the click row would point at a label line. The NarrowDialogAndLongKey test, with its 38-column dialog, should check that "Engine (same key)" and "Use the same key for both" each show up whole in the output.